On the generators panel, a switch thrown up has a lever as wide as its column, and it lies over the GENERATORS lettering and hides much of it. The lever should be a slim bat with a ball at its end. Its nut should stay exactly where it is in both throws, so the label stays readable and the switch still reads as the same part moving.

Today `toggle` clips to the column's up or down band and passes `toggle_switch` a box. That box sits one pixel inside the column on each side, so the nut fits the rows both throws share. Thrown up, it spans from `kUpTop` to `kDownTop + 8`. Thrown down, it spans from `kDownTop` to `kDownBottom - 2`. The box form gives a lever as broad as the nut, which is why it hides so much of the lettering. `toggle_switch` now takes a pivot, a nut radius, the far y of the lever, a colour and a scale. It draws a tapered bat and a ball with a contact shadow, which sets them off from the lettering beneath. So I describe the switch geometrically rather than by box.

I keep the nut one pixel narrower each side. That makes the radius (x1 − x0 − 1)/2, centred on the column at `kDownTop + nut_r`. That row is the same for both throws, so the nut cannot shift when the lever moves. The lever ends at `kUpTop` when up and at `kDownBottom - 1` when down, inside each clip. I pass chrome and a named scale constant for the slim bat; its exact effect inside `toggle_switch` still needs a check. A test should pin down three things: the nut's pixels match in both bitmaps, the up lever covers only a narrow strip of the lettering, and nothing draws outside the clip.